This test file pulls in `<regex>` only to check two pieces of text: the address that `desktopctl view` prints (`http://127.0.0.1:PORT/?token=TOKEN`, where the token is 32 lowercase hexadecimal digits) and the first event-stream message (`data: ` followed by digits). `std::regex` is a heavy dependency for such simple formats. I would like the test to stop depending on it, while accepting and rejecting exactly the same text as before and still extracting the same port and token values.

Right now the `ViewProcess` constructor reads the first line of output and matches it against a regex that captures the port and the token. It throws a `runtime_error` that quotes the line when the match fails. Later, the frames test uses a second regex to check that the first message is `data: ` followed by one or more digits. Those two calls are the only reason the file includes `<regex>`. Both patterns are fixed prefixes plus runs of digits or hex characters, so plain string operations can state the same rules directly.

I'll add a small `isNumber` helper that accepts a non-empty string made only of the characters 0 to 9. For the address, I find "/?token=" and take everything after its 8 characters as `token_`. I then require all of the following: the line starts with "http://127.0.0.1:", the marker is present, the text between the prefix and the marker is a number, and the token is exactly 32 characters from 0-9a-f. Anchoring at both ends matters here, because `regex_match` matched the whole line. Checking the token's length and character set covers the trailing end, and `starts_with` covers the front. The conditions short-circuit, so the substring arithmetic only runs once the prefix and marker are known to be present. The prefix contains no '?', so the marker cannot start inside it. An empty port is rejected because `isNumber` refuses empty text. `port_` is then parsed from the same slice with `stoi`.

The message check becomes `starts_with("data: ")` plus `isNumber` on the remainder after 6 characters. A test should keep rejecting uppercase hex and tokens that are too short or too long. It should also reject a line with extra text after the token and a message with no digits.